When a test asks a program to close its windows through the X session, a window the program destroys in the meantime makes the X server report an error. The default Xlib error handler then aborts the whole test run. Closing should instead tolerate windows that vanish mid-request.

Right now requestClose lists the window ids with xdotool and opens its own display connection. It sends each window a WM_DELETE_WINDOW client message and then only calls XFlush before XCloseDisplay. The window list is a snapshot, so the program may destroy a window before the XSendEvent reaches the server. The server answers with an error such as BadWindow, and Xlib's default handler probably treats that as fatal and exits the process. In our case that process is the test.

I'll install a handler that ignores errors, and only for the span of these requests. First I sync, so any earlier errors still go to whatever handler was in place. Then I swap in a no-op handler, and at the end I sync again instead of just flushing, so the server's replies to our sends arrive while the no-op handler is still active. After that I restore the previous handler. XSetErrorHandler is process-wide, which is why restoring it matters. The return value still ORs together the XSendEvent results. A test should show that closing a program which tears down its windows while the close request is in flight does not end the test.